The jump and measurement fields use a mix of German column names and vague words. There is `nummer`, `serie`, and a bare `number` that sometimes means a jump's place in its series and sometimes a measurement's number within an athlete. Readers confuse the two. The names should state plainly which index they mean, in English, the same way across the analysis, takeover and UI code, with no change in behaviour.

In this file, `jumpStatistics` stable-sorts the valid jumps by `StoredJump::number` so that the first and last jumps of the fatigue are those of the series. `athleteProgress` builds each `ProgressPoint` from `MeasurementJumps::nummer`. `number` here is the jump's place (1, 2, 3 …) within its measurement, and `nummer` is the measurement's number within the athlete. The two names look alike but mean different things. I am renaming the jump field to `jumpIndex` and the measurement field to `measurementNumber` in the header structs, then following them here. Only the sort key and the field copied into the progress point change, so the behaviour stays the same. I am also adding a short header comment to the file.

The same rename has to reach every user of the analysis structs. That includes the chart code that sorts and labels bars by jump index, the measurement-list signals, the old-data takeover structs and helpers, and the test that sums the indices of excluded jumps. The rest of the project still needs a search for any remaining `.number` or `.nummer` uses. The existing tests should keep passing unchanged in meaning. It is worth checking that statistics still sort out-of-order rows by jump index.